Today `mail-pack` builds the package in the mail folder and prints its path, and that is where it stops. To get the package to anyone, the user has to open their mail program, add the file by hand and type every recipient's address again. The recipients were already named with `--to`. I'd like `mail-pack` to accept `--send` and pass the finished package to the mail program through the mail module, with the recipients filled in as To. For each recipient it should use the e-mail address from their installed certificate, and fall back to the name when the certificate has no address.

At present `RunMailPack` builds the package from the files and the `--to` recipients, cleanses the IV, checks the result, prints `arg->szMailFile` and returns `kExitOk`. The recipients list is comma-separated, and `RecipientList` rewrites it with semicolons for the packing code. Nothing afterwards connects to mail. The mail module wrapper `CIMapi` already has Subject, To, Attach and Send, so the new work is limited to choosing addresses and making those calls.

Recipient names are logon names, not addresses. For each item I get from `CountLogonListItems`/`LogonListItem`, I read through `CPubCertFile` and compare with `LogonEqualNoCase`. If the certificate has a non-empty email, that is used. If there is no matching certificate, or the email is empty, the raw name is kept, so an unencrypted send to someone without a certificate still gets a To entry. I close the certificate file before loading the mail module, so the file is not held open while the mail program runs. If `LoadLibraryA` fails, it has probably already shown the reason, so I only return `kExitFailed`. The subject and the attachment display name are the package's file name, and the return value of `Send` goes through `ExitForResult`. I print the path and flush stdout before sending, so a script still gets the path even if the mail program blocks or fails. Without `--send`, behaviour is the same as today. The usage string and help text also need to describe `--send`.

A test should run as alice with `--sign --to bob,carol --send`. It needs a recording mapi module, linked into a directory given by `VARNEX_MODULE_PATH` and writing to `VARNEX_MAPI_RECORD`. The test checks the exit code is 0, that bob@example.org and carol@example.org appear as To in order, and that the single attachment is the printed path with its file name. To pass the environment variables, the test helper needs an extra env argument.